When several workstations save to the same SQLite database at once, a save that has been waiting for the write lock keeps losing it to saves that arrived later. Some saves end up waiting for seconds while newer ones go through. Waiting saves should get the lock roughly in the order they came. A save should still give up only after waiting at least as long as today's 15-second busy limit.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=15000, so SQLite's built-in busy handler is used. That handler backs off with longer and longer sleeps between retries, up to about 100 ms. A writer that has already waited a while is asleep for long stretches. Meanwhile a writer that just arrived retries within a millisecond or two and grabs the lock the moment it frees. With several workstations saving invoices, the oldest waiter starves. Raising the timeout would not help, because the backoff curve is what makes it unfair.

So after db.open() I install my own busy handler through sqlite3_busy_handler. It sleeps 1 ms via sqlite3_sleep and retries, giving up once tries reaches 15000. Every waiter then polls at the same rate and the lock goes around roughly in turn. Since each try sleeps at least 1 ms, the overall limit stays at least 15 s. I reach the raw handle through driver()->handle() and only act when typeName() is "sqlite3*" and the pointer is non-null, so a PostgreSQL connection is left alone. Setting a busy handler replaces the timeout handler, which is fine; I keep the connect option anyway. The file needs <sqlite3.h> and has to link against sqlite3, which the build probably needs checking for. A test should run concurrent writers and check that none waits far longer than the others and that a lock held past the limit still fails.